Every time the controller starts, the program banks A to D, the combo banks and the user waveshapes are reset to factory set 1, so any edits a user makes are lost when they quit or the host reloads the plug-in. The banks should be saved to a bank file in the settings folder when the controller shuts down and loaded from it at the next start-up. If that file is missing or is not exactly one bank image, factory set 1 should be used instead. A user's own bad file must never be silently overwritten.

Right now `initialise` calls `createBanks()` and then always fills the banks from `FactorySets::image (1)`. The destructor saves settings through `loadOrSaveSettings (1)`, but nothing saves the banks, so program and combo edits and the user waveshapes live only in memory. Ports and settings already have a file next to them in `platform.settingsFolder()` and are written through `SafeFileWrite::replaceContents`. The banks should work the same way: a `getBankFile()` pointing at "dataevl.evl", a read at start-up and a write in the destructor right after settings are saved.

For reading, I want the size check and the keep-aside behaviour to sit in a separate `BankFile::load` rather than in the state class. It returns an optional image plus a flag saying whether the existing file may be replaced. When there is no image, `readBankFile` falls back to the factory image, so a missing or wrong-size file behaves exactly like today. The subtle case is a rejected file that could not be moved aside. If I write at shutdown anyway, the user's only copy of their banks is gone. So I remember `bankFileMayBeReplaced`, and `writeBankFile` returns false without touching the file when it is false. Writing builds the image with `BankImage::compose` from the four program banks, the user-shape slice of `waveBank->data` starting at `WaveBank::userShapesStart`, and the three combo banks. I build it under `stateLock` because the MIDI side may be changing the banks, then write outside the lock.

Tests should check several things. A first run writes bytes equal to the factory image. Edits to bank C program 5 and its name, a user shape byte and combo B 127 land at the expected offsets in a 145408-byte file. A fresh `VorlanAudioProcessor` reads them back, and an unchanged run writes identical bytes. Files one byte short, one byte long, or plain text are kept aside and never used.